The scraper should be able to gather each organization's e-mail from its website and put it in an extra E-mail column of the results. When a row has to wait for that search, an interrupted run must not treat its page as done before the row is actually written. Otherwise continuing the run silently loses that organization. The run's journal must also remember whether e-mail collection was on, so a continued run keeps the same columns.

Right now RunRecorder::PageFinished writes the addresses a page queued and marks the page finished, all in one commit, as soon as the page is handled. That is fine while the row is written at that moment. With e-mail collection, the row sits waiting for its site's e-mails. If the run stops in that gap, the journal claims the page is done but the results file has no row. So I am splitting the step in two. PageFinishedLater writes the queued addresses with their categories, drops the worker's entry from worker_addresses_, and commits, but it does not record the page as finished. RowDelivered then records the address finished once the row is really written, and commits. A page whose row never arrives is fetched again on continue. Afterwards QueuedAddressOf returns empty for that worker, just as it does after PageFinished.

RecordSettings also has to pass request.CollectEmails into RecordedSettings. The journal writer writes a sixth settings field only when the flag is on, so older five-field journals still read the same. Tests should check that a page finished later but never delivered comes back as queued, not done, and that the settings flag survives a write and read.